A click made while the data thread is busy (storing a bank, say) is silently lost today. The clicked job should instead wait and run once the running job ends, and a second click should be refused with a visible "busy" notice. Ordinary, non-click posts to a busy thread should still be dropped as before.

Today the manager hands a job to a thread only while that thread is idle, and every post to a busy thread is dropped. I am adding a separate path for clicks: one clicked job may wait on the data worker, and anything beyond that is refused with a message. The librarian's "request all patches" path now probably uses this click handling. Against a busy thread it no longer arms the request and shows "Varno busy - try again" instead.

That breaks the bank-store test, which calls sendAllPatchRequestSysexFromLibrarian(40) as its example of a second post that gets dropped. That call now reports being busy rather than acting as a plain post. The test is meant to pin down only the plain postJob path, so I will build a kJobAllPatchRequest job with requestCount 40 and post it directly. I will also assert that postJob returns false, which the old call never checked. I will note in the test's comment that only posts not made for a click are dropped. The test should still check that nothing from the dropped posts reaches the synthesizer and that the store finishes. The librarian's busy notice belongs to the SenderJobs tests.